Icon decoding hands out premultiplied BGRA in its own pixel type, while the PNG codec works in straight RGBA. Every PNG entry in an icon is therefore converted on the way in, and converted back whenever it is written out. The premultiply-then-unpremultiply round trip loses colour under partial alpha, and a pixel that looks identical can come out as different bytes. I want icon bitmaps and PNG images to decode into one shared straight-alpha BGRA pixel type, with fully transparent pixels carrying no colour, so that images compare and re-encode faithfully.

Today `DecodeIconBitmap` writes each target pixel as `b * a / 255`, `g * a / 255` and `r * a / 255`, which is premultiplied colour, into a `KVIconPixels`. For a PNG entry, `KVIconFile::DecodeImage` decodes into a `kvplatform::RgbaImage` and runs it through `PixelsFromRgba`, which premultiplies as it swaps channel order. `RgbaFromPixels` reverses that with a rounded, clamped division by alpha. That division cannot recover what the integer multiply threw away. A pixel at alpha 51 with colour 255 premultiplies to 51, but colour 254 premultiplies to 50, as does 250, so the original colour is gone at low alpha. So the bitmap path and the PNG path meet in a representation that is lossy by construction.

The cleaner fix is one pixel type, `KVPixels`, holding straight BGRA, which both the bitmap decoder and `kvplatform::DecodePng` fill directly. With that, `PixelsFromRgba` and `RgbaFromPixels` have no reason to exist. `DecodeImage` can check the decoded size against the header and move the result into `out`. I could keep premultiplied storage and only fix the rounding, but any premultiplied format loses information at low alpha. It would also leave two formats and the glue between them. Straight alpha is also what the PNG side already works in, so it is the natural common form.

One rule needs care. With straight colour, a pixel of alpha 0 could still carry arbitrary RGB from the file. Two icons that look the same would then differ byte for byte. So the decoder zeroes colour whenever `a == 0` and otherwise keeps b, g and r as read. The mask path feeds the same rule: when there is no alpha in the colour data and the mask bit is set, `a` becomes 0, and the colour clears with it. The 32-bit-with-alpha case still ignores the mask, as before.

This file's changes are mostly mechanical. The `Pixel` helper, `DecodeExact` and every local in the tests move from `KVIconPixels` to `KVPixels`. The layout the helper reads, `bgra` with `width` and row-major from the top, appears to be unchanged. The real edit is the 32-bit alpha case, now named as straight rather than premultiplied.

Its expectations follow from the bytes directly. The 255,255,255 pixel at alpha 51 becomes 0x33FFFFFF instead of 0x33333333. The 200,100,50 pixel at alpha 128 becomes 0x803264C8 instead of 0x80193264. The 7,7,7 pixel at alpha 0 stays 0, which pins the zero-colour rule. The opaque pixels keep their values. The other depths are opaque or masked, so their expected values should not move.

Elsewhere, the PNG codec tests read `KVPixels` through its `At` accessor in BGRA order. Their tolerance for colour drift under partial alpha stays, since the platform may still hand pixels over premultiplied. The file-reading helpers `FileLength` and `ReadAt` are now called from `kvplatform` rather than `kvbytes`. Any other caller of the removed conversions, probably the macOS icon writers, still needs a look so that nothing premultiplies twice or expects the old type.